The report file reader does not yet understand the "FPAIVV03.0" layout that reports from 2025 on are written in. In that layout each grant carries a NANE indicator at position 961. Loading such a file should keep each grant's indicator. A grant whose indicator is not Y, N, U or a blank should be refused as an error in the file. Earlier "FPAIVV02.0" files have only filler at that position, and it must stay unread. A loaded 2025 file should also be written back byte for byte, as the 2023 and 2017 files already are.

Today the reader handles the 704-character "FPAIVV01.0" layout and the 996-character "FPAIVV02.0" layout. The existing round-trip test covers only 2023 and 2017. The writer side now chooses "FPAIVV03.0" for 2025 and later. That layout keeps the 996-character record, but position 961 (offset 960 within the record) holds a grant's NANE indicator, written as a blank when it is not stated and always blank for a payment. Unless the reader picks this field up, a 2025 file loses every grant's indicator on load. Writing it again would then not reproduce the file.

I plan to have the reader note the version it finds in the sender record. Only when that version is "FPAIVV03.0" does it take the character at offset 960 of each payee record as that payee's NANE value. A blank becomes the empty string, so that `GetNane()` gives "" for an unstated indicator, which matches what the writer expects. For "FPAIVV02.0" that position is filler and must not be read at all. A stray 'Y' or 'X' there should leave every payee's indicator empty.

The harder question is which values to refuse while reading. For a grant, the file can hold only Y, N, U or a blank, so anything else ('X', a lowercase 'y', '0', a tab) is an error in the file. It should fail the way other bad fields probably already do: show the error-in-file message, clear the payees, reset the year ended to 0, and leave the sender and payer copies empty even when an earlier load had filled them. Lowercase 'y' is refused here even though Check All cleans " y " to "Y". The file's bytes are exact and are not user input to tidy. For a payment I will not refuse a non-blank indicator. I will read it as it stands, because the writer and the payee checks already treat a payment's stray NANE value as something Check All reports to the user, not as a malformed file. Refusing it on load would hide the value from the very check meant to tell of it.

Deciding grant versus payment at read time depends on the payment type, which is read from the same record. So the NANE check must come after the type is known, or be done once the record has been parsed. I still need to look at how the reader's per-record field table is laid out to see where this fits best.

The round trip needs the reader to record a version the writer can reproduce. The writer chooses the layout from the year, so a 2025 file read back and generated again should give "FPAIVV03.0" with each grant's indicator in place. The writer tests also clear the source file in their setup, because a file read by an earlier test may leave its inode to the one saved later. The reader probably tracks the file it loaded, so I should make sure a reread file is not mistaken for its source.

The tests should pin down the following. 2025 joins the write-read-write loop. A file built from the expected "FPAIVV03.0" bytes loads with three payees and the loaded message, and keeps the grant's indicator for each of "", "Y", "N" and "U" while the payments stay empty. Generating the report again from the loaded sender, payer and payees gives identical bytes. Each refused grant value yields the error and clears everything. A payment's 'N' is read as stored. In an "FPAIVV02.0" file, whatever stands at position 961 is never read.